The startup code does two jobs. It prepares the application (translations, styling), and it also builds the main editor window, attaches crash recovery and opens command-line files. That second job ties startup to the window and recovery internals, which are being reshaped. Startup should only prepare the application. Launching the editor should sit with the window code, and it must behave exactly as before.

Today `startEditor` in this file creates a `MainWindow`, shows it and calls `attachRecovery` on it. It then queues `offerRecovery` with a zero-delay `QTimer::singleShot`. If files were given, it queues a second zero-delay call to `openFromOutside` with the first path and `files.size() - 1` as the count of files left out. That is why this file includes `MainWindow.h`, `OpenFromOutside.h`, `RecoveryStart.h` and `RecoveryKeeper.h`. `attachRecovery` in `RecoveryStart.h` now takes a session, a view and a dragging predicate. The window header instead declares a `MainWindow&` overload of `attachRecovery` next to `openFromOutside`. Keeping the launch here would drag those session and view details into startup. So I move `startEditor` out, and this file keeps only `prepareApplication` and its helpers.

Whoever calls `startEditor`, probably `main`, and the declaration in `StartUp.h` still need a look so that they point at the new home. The behaviour must survive the move exactly. A test should pin three things down. Recovery is offered before the command-line file opens, which relies on the two queued calls running in the order they were posted. An empty file list opens nothing. The left-out count passed on is one less than the number of files.